The limit on the EMM state size is enforced only when the state file is reloaded from disk. State bytes handed to the SDK any other way skip that limit. Every path that applies state should reject oversized input the same way, so the limit cannot be bypassed.

Today `reload()` opens the file and reads at most `kMaxFileSize + 1` bytes. If the result is larger than `kMaxFileSize`, it logs a warning and returns. Otherwise it passes the bytes to `apply()`. The size guard therefore lives in the caller, not in the function that parses and applies state. Anything that calls `apply()` directly, probably a test or some other delivery path, can hand it an arbitrarily large buffer. I could duplicate the check at each call site, but that is how it would drift. So I'm moving the guard to the top of the applying function itself. `reload()` becomes just "open, read, hand over".

I'm also renaming the function to `applyState`. That means the header declaration and every existing caller of `apply` elsewhere in the project need updating, and I still have to look for them. The bound stays strict: exactly `kMaxFileSize` bytes are accepted, and anything over is rejected with nothing changed. A test should push `kMaxFileSize + 1` bytes straight into `applyState` and assert that the state and emitted reports are untouched. It should also check that a buffer of exactly `kMaxFileSize` bytes is still processed.